The receipt line checker's per-kind validation has grown into one long function. The amount rules sit in a local lambda. The currency-number, percentage and free-text rules are written inline in switch cases with their own braces. Each case is hard to read, review or change on its own, and the dispatch over line kinds is buried under the detail. I want each kind's checks to read as a self-contained unit, with the switch reduced to choosing which one applies. Every warning, field and message a user sees for any line must stay exactly as it is today.

Today `CheckReceiptLine` takes `rest`, the line after its control character. It defines a lambda `amount` that captures `r` and `rest` by reference, first warns when a non-sale line looks like a sale item, and then switches on the `LineKind`. Total and Card call the lambda with nothing required. Voucher and Cheque require an amount, saying the tender key is pressed alone. Both value-discount kinds also require one, saying the discount counts as zero. ForeignCurrency, both percent-discount kinds and FreeText carry their logic inline, and the first two need braces to scope their locals. Sale items already go to `CheckSaleItem`, which is the pattern I want the other kinds to follow.

The problem is structural. The function mixes dispatch with field-by-field validation. The lambda's captures hide what it depends on. The braced cases make the switch read unevenly. Other parts of the codebase are being split into named steps in the same way, for example the frame parser's states. So the aim is a switch where every case is one call, each to a free function that states its inputs.

For amounts, I make a free function taking `r`, `rest`, `required` and the `missing` text, with the lambda's body moved in unchanged. An optional amount that is empty records "none (the exact amount)" as a field and does not count as a problem. Otherwise the text is recorded as is and checked as digits from column 2. An empty required amount gets the "amount missing: " warning followed by the caller's reason. I considered one function per tender kind. That would repeat the same three statements six times, so I keep the two parameters that already distinguish the callers. Passing `rest` in, rather than recomputing it, keeps the call sites close to what they are now.

The currency, percentage and free-text checks each take `r` and the whole `line`. Each one reads its own columns through `Columns`, or through `line.substr(1)` for free text, because `CheckIgnoredFrom` positions are absolute in the line. Those positions stay as they are: column 3 after the one-digit currency, 5 after the percentage in columns 2-4, and `kMaxFreeText + 2` for free text. The currency check keeps its three branches. An empty number means currency 0. A non-digit first character goes through `CheckDigits` with the currency-0 note. A digit outside '1'..'4' gets the "outside 1-4" warning. The percentage check still emits the digits check, the missing warning and the over-100 warning independently, so an empty percentage still produces its warning. Since `ReceiptFieldNumber` of an empty field probably reads as zero, no over-100 warning appears then. Free text still warns at column 1 when empty.

The extracted functions need to be declared before `CheckReceiptLine`, next to `CheckSaleItem`. They use `Field`, `Warn`, `CheckDigits`, `IsDigit`, `kKeyedAsZero` and `kMaxFreeText`, which are already visible at that point. `CheckReceiptLine` still needs `rest`, but only for the amount calls. Nothing outside this file should need to change, though I'll grep for any other caller relying on the old inline layout, which seems unlikely.

Behaviour must not move, so the tests should pin the exact output per kind. For Total and Card, an empty amount gives the "none" field with no warning. For Voucher or Cheque, an empty amount gives the tender-key message, and Voucher with "12a" gives a digits warning. The currency tests are "" and "x" (both giving currency 0), "5" and "7" (outside 1-4), and "12" (ignored from column 3). The percentage tests are "" and "101", plus a trailing character at column 5. For free text I want an empty line and one longer than the limit. Comparing the full field lists and warning texts against current output for a fixed set of lines is the simplest guard.